When a solution file is damaged, the run time shown for it can be any value: negative, not a number, or absurdly large. Its display as hours, minutes and seconds should never misbehave. Such values should show as zero, or stop at about a thousand years.

FormatRunTime takes the run time in days. It computes std::max(days, 0.0) * 86400, rounds with std::nearbyint and casts to long long before printing "%02lld:%02lld:%02lld". Negatives become zero, but NaN does not: std::max(NaN, 0.0) returns the NaN. A huge value also overflows when cast to long long. Both conversions are undefined, so a damaged file can produce garbage text or worse.

I want a guard that works before the cast. If I test days > 0, NaN fails that test just as negatives do, so both map to 0.0. Positive values I clamp with std::min to 1000 × 366 × 86400 seconds. That bound fits easily in long long and still covers any realistic run. The cap then prints as 8784000 hours.

The test should cover zero, an hour and a half as "01:30:00", -1 and NaN as "00:00:00", and 1e22 as "8784000:00:00". The test file needs <cmath> for std::nan.